The compare window lists differences in internal wording rather than the words the rest of the program uses. Channel fields appear under their stored names, values appear as raw numbers or English words, and "only in A/B" stays English whatever the language. Every difference is listed, including internal flags the user never sees. The window should instead name channel fields as the channel window does, show list values in the chosen language, and say which side a channel exists on in that language. Hidden flags and repeated entries should be left out, and the count in the heading should match the list.

Today FrmCompare loops over the raw Difference list and prints DifferenceText(d) for each entry. It also puts differences.size() into the heading. That text comes from the comparison layer, which knows nothing about the language, so a changed scan flag shows as a number or an English word rather than "Del"/"Add" as the channel table shows it. A flag like IsBlank, which no window displays, still appears as a line. I want a separate step, in the exchange layer next to ImageCompare, that turns the differences into the lines the window shows. It takes the Program for language and the other document's name for the "only in B" wording. CompareImages stays language-free so the existing CompareImages tests and any other callers keep working.

The list words now have to come from LangText. The report has the same need, so I am making its Off/On, Off/+/-, and Del/Add rows language-aware, with tone code 0 shown as the language's "Off". The report test should then find no English On, Off, Add or Del in any cell. The channel label uses the text of 15000, and the field names use the channel window's column texts. Keys stay as "Keys.Key4: " followed by the document's old value, " -> 99", unchanged. Lines that end up identical are probably best collapsed, and the heading count must come from the final lines, not from the raw differences.

The test runs both non-English languages, 1 and 2, on one document. It flips Scan, sets TDCT to 39 from no tone, sets IsBlank, moves channel 5 to bank B, and changes one key. It pins the exact order and text: the key line first, then the scan and transmit-tone lines for A 3, then "only in" for A 5 and B 5, with the file name filled in. It also pins that no line appears for IsBlank.